The input-flood test works out what the flood should leave behind by replaying the window's key logic: the (z, w) rate steps, the plane toggle, and a table of figure slots per key. A test built that way agrees with the code whenever the code is wrong in the same way, and it has to be edited every time a handler changes. The test should instead state the end state outright, worked out independently from the flood's fixed sequence, and say in words how each value was reached. It also has to build against the figure list's current header location.

Right now PostFlood does two jobs. It posts 100,000 messages: even ones move the pointer, odd ones press the 13 keys of kKeys in turn, with varying repeat counts and KF_REPEAT flags. While posting, it also keeps a shadow of the window's state in test members. Up and Down add 0.02 * 0.2 * (nChar - 39) to m_dRateZW, Space zeroes it, and Insert flips m_nPlane with 5 - m_nPlane. Any figure key sets m_nCurrent from kSlotOfKey, and m_lastMove remembers the final pointer position. ExpectFloodHandled then compares the window against that shadow, and the rate formulas are restated in the comparisons themselves.

The trouble is that this shadow is a second implementation of the handlers. If OnKeyDown's step size, the sign of Up versus Down, or a slot in the figure table drifts, the test either follows along when someone updates both, or fails for reasons that have nothing to do with the flood. The flood is fully deterministic, so its outcome can be computed once and written down. I'll reduce PostFlood to posting only, drop kKeyCount, kSlotOfKey and the four shadow members, and put the derivation in a comment above ExpectFloodHandled.

The derivation goes as follows. There are 50,000 key presses. 3,846 full rounds of 13 account for 49,998 of them, and the remaining two are Up then Down. The last full round ends with Space, which zeroes the rate, and then Down, which adds +0.004. The extra Up brings it back to zero and the final Down leaves +0.004. Insert is pressed once per round, 3,846 times, which is even, so m_nPlane stays 2. The last figure key in a round is R, the layered icosahedra, slot 11. The last move is message 99,998. 99,998 % 71 is 30, so x is 27, and 99,998 % 53 is 40, so y is 38. As the old expectations already did, both rates divide by the width 64: (54 - 64) * 0.2 / 64 is -0.03125, and (76 - 48) * 0.2 / 64 is 0.0875. The y value is not exactly representable, so it gets EXPECT_DOUBLE_EQ. The other values I compare exactly, on the understanding that the handler's arithmetic lands on those literals; if it does not, those comparisons would need the same tolerance. m_nDirty stays 3.

The draw test indexed m_apFigures by m_nCurrent, which is the shadow value. That becomes the literal 11, and the check is still that the current figure got a draw list once a frame ran.

The figure list's header has moved out of figures/ into render/, so the include changes with it. The fuzz harness is being reworked alongside this to let the viewer window borrow the shared catalogue instead of subclassing it. That does not touch this test, but I'll check that nothing else here still uses the old header path.

What the test should pin down is independent knowledge: the exact end state of the flood as specified by the key bindings and the rate formulas, with the derivation next to it so a reader can recheck it. Changing kKeys, kMessages, W or H now means redoing the comment's arithmetic. That is intended, and the comment gives the steps needed to redo it.